When printing fails in the main picture window, the error box comes up while the print copy still covers the canvas, and it stays there until the print timer runs out. The canvas should come back the moment the failure is reported, so the child sees their drawing again while reading why the print did not go through.

Today Command6_Click lays the print copy into Picture3 over the canvas and grabs the window. It then calls the printer, shows any error with message(), and starts Timer1 whether or not the print worked. That means the failure message appears on top of the copy, not the canvas. I am moving the print into a shared print helper, which the tale window now uses too. On failure I hide Picture3 before calling message(*failure) and return without arming Timer1, since there is nothing to wait for. Delaying only the timer would not help: the message box is modal, so the copy would still be visible behind it.

The existing test already checks the message text and that nothing shows after 500 ms. I am adding a check through fakes.message.onMessage that records Picture3->visible() at the moment the message is shown. It must be false then. A check after the fact cannot tell "hidden at once" apart from "hidden by the timer".